Two spellings of the same slide file, such as "a.kvl", "./a.kvl", "sub/../a.kvl", an absolute path or a path through a linked folder, are currently compared as different text. Slide paths should compare equal whenever they name the same file, so the same slide is not treated as two.

Today SlidePathFor builds a slide path only by joining the picture's folder, the stem and ".kvl". Nothing maps differently spelled paths to one form, so any comparison of slide paths goes by their raw text. I want a single canonical form: resolve the folder with std::filesystem::canonical, which follows links, "." and "..", and makes the path absolute, then append the file name unchanged. I do not canonicalise the whole path, because the file name must not be followed: the writer replaces a link's target under the link's own name, and the file may not exist yet. An empty folder means ".".

canonical fails when the folder does not exist. In that case I fall back to absolute().lexically_normal(), and if that also fails I use the spelling normalised lexically, so the function never throws. I use the error_code overloads for this. Tests should pin down that "a.kvl", "./a.kvl", "sub/../a.kvl", the absolute path and a path through a folder symlink all give the same text. They should also check that a symlinked file name is kept, and that a missing folder still yields a normal absolute path. The callers that compare slide paths still need to be checked and switched to this form.